After a scan, the results list and the preview in the main window do very little. Clicking a pair does not show its two pictures, the columns cannot be sorted, and there is no way to move, delete or open a duplicate from the preview, or to show it in the file manager. The pair list cannot be saved to a CSV file either. The window should let the user review the results: preview the selected pair, sort by any column, act on either picture, and export the list. A sort or scan in progress must not be disrupted by closing the window or starting a new scan.

Today the main form's header declares the folder list, the scan and its busy state, plus an ImageSide struct whose Image is a plain QLabel. A finished scan only calls selectRow(0) on ListView1. Nothing reacts to a click, a key, a column-header press or the per-picture buttons. The results list is built and filled, but nothing can be done with it.

I'm splitting the review work into three groups. The list, preview and sort go in one source file, the file actions (move, delete, browse) in another, and the CSV export in a third. The header declares all of them. ConnectReview wires the signals and runs from the constructor after CreateDialogs. ShowPreviewPicture and RefreshPreview draw a pair's pictures. QLabel can't carry the picture-scaling behaviour I need, so Image becomes a PreviewImage, and ShowBusyState then calls ClearPicture instead of clear(). The three move, delete and browse handlers all need the same row, picture number, path and display name. Rather than repeat that lookup three times, ActionPreamble returns an optional ActionTarget and yields nothing when no pair is selected. FinishFileAction then refreshes the list around the affected row.

Sorting is the risky part. I think of the sort as two passes over the pair list, so while it runs nothing may change or read that list. I add a sorting_ flag beside scanning_, and Busy() covers both. StartButtonClick returns early when sorting_ is set, because a new scan would replace the list mid-sort. A close during a sort can't simply accept either. closeEvent ignores the event and sets closeAfterSort_, and the window closes once the sort ends. That is why closeAfterSort_ is kept apart from closing_, which covers a close during a scan. SortColumn and SortReverse remember the current order, so clicking the same header again can probably reverse it. BeginListUpdate and EndListUpdate frame the model reset. The PairListModel constructor now takes the catalogue and the locale's group separator, probably for formatting counts.

The eventFilter routes key presses and releases on ListView1 to ListView1KeyDown and ListView1KeyUp, and routes resizes of ListView1 to SizeListColumns. Enter and Leave on any widget whose name contains "ImageButton" call LightCaption, which highlights the caption under that button. The header gets clickable sections and a minimum section size of 50. SaveCSVFileDialog is kept as a member so it can be reused, and AskCsvFileName wraps it. ShowSamplePictures fills the preview at startup. After a scan, selecting row 0 must also call ListView1Click so the preview shows that pair. The MessageBoxes interface gains Ask, titled "扫描查找结果", for the confirmations these actions need.

Tests should pin down a few things. A close during a sort is deferred and then honoured once the sort ends. Start is ignored while sorting. Selecting a row previews its pair, and row 0 is previewed after a scan. A column click sorts the list, and a second click on the same column reverses it. Moving or deleting a picture updates the list. The CSV export writes the pairs. The test helper AnswerFolderBrowser lets a test answer the folder browser opened by the move button.